When a user presses F12 to pay a credit, the payment date is asked for before anything is checked. If another station has changed, deleted or already paid the entry in the meantime, the user types a date for nothing. The stale or already-paid entry should be reported before the date prompt.

Today F12 calls PagaCreditoConta(codigo, carregado, texto, ...) only after the payment date has been typed. According to its comment, it returns false and does nothing when the entry is no credit. The stale-entry and already-paid checks probably run there too, at the point of writing, so the user learns of the conflict only after entering the date. I want a read-only check before the prompt. It takes the same codigo and RegistroCarregado and throws RegistroAlterado if the entry differs from what was listed, or ErroEntradaConta if it is already paid. It writes nothing.

I won't move the checks out of PagaCreditoConta. Another station can still act between the early check and the payment, so the payment must keep checking both conditions itself. The F12 handler then needs to call the new function first and catch these errors before showing the date prompt. Tests should cover three cases. The early check rejects an entry that was changed or deleted. It rejects one that is already paid. It writes nothing either way. PagaCreditoConta should still reject an entry that changes after the early check has passed.